Several places compare names without regard to case: registry key and value names in the exported .reg text, command-line switches, connection-file keys and record-file names. Each does its own lower-casing, and some use the C library's tolower. That makes the result depend on the process locale, and it can alter bytes outside plain ASCII, such as those in UTF-8 text decoded from the .reg file. Case-insensitive matching should fold only A–Z, whatever the locale, and should behave the same everywhere in the program.

In this reader, `KeyForCompare` and the value-name match in `ReadRegistryText` both go through a file-local `Lower`. That function calls `std::tolower` on every byte, cast to unsigned char. The text being searched comes out of `DecodeFileText`, probably as UTF-8. Under the "C" locale only A–Z change. But a GUI process may well have picked up the user's locale, and in a single-byte locale `tolower` can remap bytes at 0x80 and above. That would corrupt multi-byte sequences in a key or value name, and two names could end up matching or failing to match depending on the environment. The run-options parser keeps an identical copy of `Lower`, and the record-file tool folds names inline the same way. The connection code and the record store each have their own A–Z-only version.

Rather than change each copy, I want one locale-independent helper that every caller shares. The A–Z-only loop already in the record store is the right behaviour, so I'll make it public in recfiles/encodings (declared in the header, with a comment that it ignores the locale) and delete the local copies. For this file that means including the encodings header and dropping `<cctype>`, which nothing else here still seems to need, though I'll check. The same swap applies in the run-options parser, the connection code and the record-file tool's `FindFile`.

Behaviour should not change for ASCII names. Trailing backslashes are still stripped from keys before comparing, and a later entry of the same value still wins. A test should check that a value name in mixed ASCII case is found. It should also check that a name containing non-ASCII UTF-8 bytes matches only byte for byte, even when a non-C locale is active. A direct test of the helper should confirm that A–Z are folded and every other byte is left as it is.